When the coordinates editor saves a city's latitude and longitude, it rereads and rewrites the places file with no coordination. Another program writing the same file at the same moment can lose its change, or this one can be lost. Saving should merge under the data folder's lock, so concurrent edits by other programs survive.

Today CoordinatesEditorDialog::ApplyEdit builds an IniFile from path_ and checks loadStatus. If that is ok, it writes the province/city key with edit.value and calls Save. Rereading the file narrows the window for losing others' edits but does not close it. Between the read and the Save, another program can write the file, and nothing stops the two writes from racing. The same problem is being fixed elsewhere with MergeIntoIniFile from store/SettingsMerge.h. LanguageMenu and the options dialogs now use it, and it applies a set of section/key/value changes to the file as it is now, under the folder's lock.

So I replace the read-modify-save with one MergeIntoIniFile call. It takes path_, a single change {province, city, edit.value}, and an out IniFile. I probably want the merged result back in that IniFile so later code can use the file as it now stands. That later code still needs a look. The error path stays the same: a failed Status shows the "经纬度没有保存" message. I also need to check how the merge reports a file that cannot be loaded, which used to come from loadStatus. A test should pin down that a key another writer added between the dialog opening and the save is still in the file afterward.